DigitFilter cannot be copied or assigned, so any class holding one loses its copy semantics. It also manages a PCRE2 substitution by hand behind a private implementation. It should become an ordinary copyable value type that still strips every non-ASCII-digit character, keeping digits in order.

Today DigitFilter hides a hand-held PCRE2 object behind a private Impl held by std::unique_ptr. That forces it to declare an out-of-line destructor and delete its copy constructor and copy assignment. apply() does a global substitution of "[^0-9]" with the empty string. Qt's QRegularExpression already wraps PCRE2, is implicitly shared and copyable, and with default options does the same job. So I'll hold a QRegularExpression member built in the constructor and let the compiler generate copy, move and destruction. I won't keep the pimpl and just add copy operations, since that would mean cloning a compiled PCRE2 pattern by hand.

The .cpp needs rewriting to build the pattern and use QString::remove or replace with it. The build setup probably no longer needs direct PCRE2 linkage, which I still have to check. Default options use no Unicode properties, so only ASCII 0–9 survive, and "[^0-9]" cannot match an empty string. Tests should pin down mixed text, strings with no digits returning empty, non-ASCII digits being dropped, and a copied filter giving the same result as the original.